Deduplication should refuse a run it cannot finish before it touches anything. Today, if the chosen table already has a column with the temporary column's name, the run still makes a scratch copy and then fails partway, leaving a full copy behind. A misspelled key field is only caught when the server rejects a statement. New-table names the server will not accept (too long, a trailing blank, NUL, emoji) are only found out by a failure. A key field typed in another letter case should still work. The tool should exit with status 2 when it refuses.

Right now the run's first statement is the table survey (SHOW FULL TABLES, then the name-case query). It then drops and recreates the scratch table, copies the chosen table into it, and adds the numbering key. If the chosen table already has a column with the temporary column's name, the add-key step fails with "Duplicate column name". The later steps that need the numbering are reported and skipped. The run ends "failed at line 156" with the scratch table holding a full copy. Nothing wrong is deleted, but the user gets a half-finished run and a leftover table for something that was knowable from the start. Unknown key fields are similar: nothing checks them against the table, so the server's error is the first sign of the problem.

My plan is to survey the chosen table's columns as part of the same survey. The run will send the table list query and then the column list query for the chosen table. After those two, it decides. It refuses if any column equals the temporary column's name ignoring letter case, since the server treats column names case-insensitively. It also refuses if any key field names no column. That message should list the table's actual fields, so a script author can see the typo, for example "\"town\" is not a field of the table \"u\" … Its fields are: Name, city." A key field in another case, such as NAME for Name, matches and goes through. A refusal is an outcome, not a failure: reports stay empty, Refused() is true, and nothing runs after the survey.

The checks that need no server also belong in RefusalWithoutServer. These are a name longer than kMaxTableNameLength, a name ending in a blank, and any NUL or surrogate code unit. The last covers characters outside the Basic Multilingual Plane, which the server does not take. A key field list that KeyFieldNames cannot parse, including an empty one, is refused there too. Leading blanks stay allowed, and so does a name of exactly the maximum length; tests must prove both actually work end to end. Each name refusal except the one for a blank name ends with the same request to type another name.

RefusalOf opened its own connection just to ask ahead of time, and it quietly returned nothing on a connection error. Once the run's own survey decides everything, that separate path is a second source of truth that can disagree with the run. I'm removing it and letting callers read outcome.refusal from the run itself. The test for views read through a chain and the name-case test switch to that.

The ripple effects are broad. Every run that reaches the server now begins with the session setup statements, so statement indexes in the tests move by two. The survey's second query is now the column list rather than the name-case query. The key query reads the temporary column alongside the key fields. The unreachable-server test picks up one more reported line, 158, right after the first two, which is probably the column survey failing. The summary line quotes the new table name in backticks. In the tool, the old test expecting a line-156 failure becomes a refusal with exit status 2, a message on stderr, and no tarnwick scratch tables left.

The tests need to pin down several things. After a refusal, the statements must be exactly the session statements plus the two survey queries, with no reports. The checksum of the chosen table must be unchanged. SHOW TABLES must list only the tables the test expects. The view refusal run should send the view definitions query after the column list and still change nothing. A fresh name from a view must now succeed as a real run.